Small ASCII text helpers are copied across the workspace code: name trimming keeps its own blank test, and the folder scan keeps its own upper-casing and extension check. Each copy can drift. I want one shared set of ASCII helpers, with name trimming behaving exactly as it does today.

Today `TrimName` runs `std::find_if_not` from both ends with a local `IsBlank`. That test treats every byte whose unsigned value is at most 0x20 as blank, so it trims space, tab, newline, NUL and the other C0 controls. It keeps DEL (0x7F) and any byte from 0x80 up, so UTF-8 lead and trail bytes are never cut. Input that is entirely blank gives an empty string. The folder scan has its own `UpperAscii` and a hand-rolled `.REST` suffix compare, so the same kind of helper exists twice.

I'll route `TrimName` through the shared trimming helper and wrap its view result in `std::string`. Then I'll drop `IsBlank`, and `<algorithm>` too, once I confirm nothing else here still needs it. The risk is the exact byte set. Because of its name, the shared trim may also strip DEL, so I need to check its bound against 0x20. Tests should cover leading and trailing spaces, tabs and NUL, all-blank input, interior blanks that must stay, high bytes at the edges, and DEL at either end.